A PMT run with a section that never completes makes the whole run fail to rewrite. This happens, for example, when a lost packet is followed by a new pointer_field. The run then goes out unfiltered, with the full PMT. Decoders drop such a cut section, so the rest of the run should still be rewritten without it.

Today RewriteRun walks the run's concatenated payload from section to section and reads each length from the 12-bit section_length. If the three header bytes or the whole section go past the end of the data, it returns false and leaves the packets untouched. It does not tell apart a section that the end of the run cuts from one that a later pointer_field cuts. The first really continues beyond the run, for instance another program's section on a shared PID, and giving up there is right. The second can never complete. I will find the first pointed start after `at` with upper_bound over pointed_starts. If the section would reach past it, I jump to that start and lay out the rest without the cut section.

There is one edge case: a header with fewer than three bytes before the data ends. There I take a length that reaches one byte past the data. That length crosses any later pointed start, so the section is skipped. With no later start, the existing end check still returns false. The header comment needs the same wording. The close path should probably also hand on what the keeper still holds whenever the copy succeeded. A test should lose the second packet of one PMT and check three things: that run is rewritten with stuffing after, a final cut PMT passes through byte for byte, and the kept stream packets stay in input order.